When the core calls a method that a Python subclass may override, and the calling thread does not hold the interpreter, the override look-up takes the interpreter by itself. It bypasses the exit gate that every other entry into Python goes through. So a core thread that reaches an overridable method while the interpreter is shutting down does not get the gate's handling and can misbehave. All override look-ups, whether from the shared macro or written by hand, should take the interpreter through the exit gate, as callbacks do.

Today QUELVOR_OVERRIDE declares a nanobind ticket directly. It checks the key's validity, and only then opens a GilAcquire scope to call the override through nb_trampoline.base(). Two hand-written overrides in another file, convertToRefEnum and refLockState, repeat the same pattern. The ticket's constructor needs the interpreter to look up the attribute. When the thread lacks it, nanobind takes it with PyGILState_Ensure. That is a raw acquisition outside our own gate. The gate is where the project decides what a call arriving during interpreter exit gets: the interrupt translation now maps a call the exit refused to SystemExit. So the look-up is the one path into Python that ignores the gate, and it does so before our GilAcquire ever runs.

The fix is to make sure the thread already holds the interpreter, taken through GilAcquire, before the ticket is built. I'll wrap the ticket in a small class, OverrideLookup. Its first member attaches: if attachedThreadState() reports no thread state, it emplaces a GilAcquire into an optional. The ticket is the second member. Declaration order then guarantees the scope is made before the ticket and released after it, so the ticket always finds the interpreter held and never calls PyGILState_Ensure itself. A thread that already holds the interpreter pays nothing extra. I'd rather not open a GilAcquire unconditionally around the ticket, since the attached-thread check avoids a pointless nested scope on the common path. I also don't want to reimplement the ticket's look-up, because that would duplicate nanobind's internals.

The class exposes a bool conversion in place of the key's validity check, and a call that goes through the ticket's self and key. That lets both the macro and the hand-written overrides drop their direct ticket use. The macro keeps its inner GilAcquire around the override's call and its overrideAnswer handling. One consequence is that when no override exists, the library's own base method now runs while the attach scope is still alive, holding the interpreter. That is accepted and should be stated in the comment. If GilAcquire refuses at exit, it probably throws, and the method then fails instead of entering Python. I still need to confirm that this is what GilAcquire does.

Other code to update: the two hand-written overrides in the other file switch to OverrideLookup and lookup.call, so no direct nb::detail::ticket remains. I should grep for any other ticket use. The new header includes cstdint for std::uint64_t and utility for std::forward.

A test should call an overridden and a non-overridden trampoline method from a thread that does not hold the interpreter, and check that both work. It should also check that during exit the call goes through the gate, so the error is the gate's and not a hang or crash. A third case should confirm that a thread already holding the interpreter still calls the override correctly.